Sorting the main ledger file uses far more memory than it needs to. The whole file is read as bytes, then decoded into a vector of records, and then a second sorted vector of records is built. Finally everything is encoded again into one more string before it is written back. On a large year file that means several full copies of the ledger at once. The sort should run with little more than the file's own bytes in memory. Its results must not change: it stays stable and descending by key, keeps any partial trailing record at the end, and writes nothing when the order is already right.

Today SortMainFile reads the ledger into a string and decodes it with DecodeRecords into a std::vector<LedgerRecord>. It copies the leftover tail bytes separately and builds a keys vector. Once SortedOrder yields an index order, it pushes copies of the records into a second vector named sorted. It then calls EncodeRecords(sorted) + tail to build yet another string for ReplaceWhole. Along the way it sets a moved flag, so the file is only rewritten when some index is out of place. That gives roughly four ledger-sized buffers alive at the peak, and that is the problem.

The bytes string already holds every record at fixed width LedgerRecord::kSize. So I can compute keys through a LedgerView over those bytes, which other code is starting to use for reading records without decoding them. Then I apply the permutation directly to bytes.data(). The obvious alternative is a second byte buffer with records copied in sorted order. That is simpler but still doubles memory. Instead I walk each cycle of the permutation: hold the record at the cycle's start in a stack buffer of kSize bytes, pull each record from the slot order says belongs there, and drop the held record into the final slot. Marking each visited slot as order[at] = at means later starts skip finished cycles, so the vector is consumed. The function returns whether anything moved, which keeps the old "rewrite only when changed" behaviour. I also scope the keys vector in a block so it is freed before the permutation and the write.

The cycle logic needs care at the boundaries. Fixed points are skipped without touching the held buffer. A two-cycle swaps through the held record. For a long cycle, the loop condition order[at] != start stops exactly when the next source would be the start itself, whose bytes now live only in held. The partial tail needs nothing special: LedgerView's size counts only whole records, so the order covers only those and the trailing bytes are never touched. That matches the old substr behaviour. An empty or one-record ledger yields no moves and no write. The stop path returns Stopped before any bytes are permuted, so nothing is written then either.

I add cstring for memcpy and swap the RecordFile include for LedgerView. SortKey now takes whatever ledger[i] returns, so its parameter type probably needs a look in case it still expects a decoded LedgerRecord. The MergeRuns and SortedOrder code stays as is, since only the order it produces is consumed.

The existing tests already pin descending stable order and the preserved tail. What they don't exercise is the cycle walker across varied cycle structures. So I want a test that builds 28 records in sorted order, then shuffles them with index mapping (i * step + 7) mod 28 for several steps, none sharing a factor with 28. That gives permutations with short and long cycles. After sorting, each one must come back exactly as the sorted ledger.